Today a part's relative position factor r does not depend on how the board is held. In practice it follows a simply supported half-sine whatever the edges are. That is wrong for clamped edges, card guides, free edges and screws. A part near a clamped edge sees much more curvature than the half-sine suggests, and it can pass when it should fail. I want r to come from the board's own bending mode under the given edge conditions, taken in the direction the part lies along. Boards that cannot be evaluated should be rejected with a clear reason, and a user-given fn should still use the modelled shape.

The evaluator already has a plate model. An existing assumption string says "finite elements (Bogner-Fox-Schmit", and reports carry a board.plate result. As I read it, though, a part's r is still the simply supported product sin(πx/a)·sin(πy/b) for every board. That is right only when all four edges are S. For CCCC, SSFF, CFFF or screw points, r should follow the computed mode shape and the curvature in the direction each part is parallel to.

The cause is that the mode shape drives fn but not r. I want r taken from the mode's curvature, scaled against the simply supported half-sine of the same peak. Taking the raw displacement ratio would understate a part right next to a clamped edge, which barely moves but bends hardest. The clamped-clamped beam's (1 − cos) shape has about twice the half-sine's end curvature. So a BGA 12 mm from a clamped edge should get r a little under 2, be flagged as bending more, and fail where the SSSS shape let it pass.

Keeping the closed form for a plain SSSS board, rather than always running the mesh, makes that case exact. The test can then compare with EXPECT_DOUBLE_EQ against the sine product, using x at 4.5 in on the 9 in side and y at 12 mm on the 7 in side. When the board is modelled, for example because a weightless mass was added, the FE r should agree within one per cent. That checks the mesh against the closed form without needing a physically meaningful part.

The edge cases are boards the model cannot hold. All-free edges, a single simply supported edge, and screws on one line all leave a rigid-body motion. A screw off the board, two screws at one point, and parts that outweigh the board are also problems. Each should make BoardEvaluator::Make fail with a Plate problem of a specific kind. A single clamped edge does hold the board as a cantilever, so CFFF must be accepted. Its fn is likely below NAVMAT's band, so the test gives fn directly. Card guides (SSFF) are the other shape worth checking. A part parallel to a gets almost no bending, under 0.1. A part parallel to b gets nearly the half-sine, but a bit under 1, because the mode's peak sits at the free ends.

A user-given fn also has to keep the model's shape. With fn given and no weight, the plate is still solved for r, with the weight marked as assumed. No plate fn estimate should be reported, and response.fn stays at the given 200 Hz. A part 0.5 in from a clamped edge should then come out above 1.

The tests need a helper that builds a held board from edge letters. It should clear fn, set the thickness and weight, and zero rMin so the raw r shows. The new assertions need <cmath> for std::sin. I also wrap one over-long line in the EstimatedFrequency test. Beyond the evaluator, the report's notes probably need the bends-more flag and the PlateProblem kinds exposed, and those need a look.